We have two readers that fill in a video stream's frame rate and its "variable rate" flag. One reads ffprobe's JSON output; the other parses a textual stream description. Each carries its own copy of the rule: prefer the average rate when it lies in a sane range, fall back to the real (base) rate, and flag the stream as variable when the two differ. The two copies have already drifted in form, and they can easily drift in behaviour. Both readers should apply one shared rule so that the same source always gets the same rate and flag.

In the JSON reader, `FramesPerSecond` chooses the average rate when it is above 0 and at most 240. Otherwise it takes the real rate if that is at most 240, and otherwise 0. `ReadStream` separately computes the variable flag: the average is above 0 and differs from the real rate by more than 0.01. The text reader's `ReadVideo` repeats the same selection inline, compares against `kSameRate`, and has a comment saying it matches ffprobe's reader. Having the same policy written twice is the whole problem. An edit to one copy, such as a different cap or a different comparison, would silently make the two sources disagree.

I will declare a single `SetFrameRates(VideoStreamInfo&, average, real, tolerance)` next to `ParseProbeOutput` in the header and define it outside the anonymous namespace so the text reader can call it. I am passing the tolerance in rather than hardcoding it. The JSON side uses 0.01 and the text side uses its own `kSameRate`, and this keeps each caller's current threshold without asking whether the two values are equal. A helper that returns only the rate would still leave the flag duplicated, so the function sets both fields on the struct. In `ReadStream`, I build the struct with placeholder zeros and let the helper fill them in. The text reader then no longer needs `<cmath>`. The JSON file still uses `std::abs`, so I should confirm it includes `<cmath>` there.

The behaviour has to stay the same. A zero average falls back to the real rate. A real rate above 240 with no usable average gives 0. The comparison against the tolerance is strict, so rates exactly that far apart are not variable. A known average with an unknown (0) real rate still counts as variable once the average exceeds the tolerance. Tests should call the helper directly and pin each of these cases, plus an average above 240 paired with a usable real rate.